The LevelDB persistence engine opens and repairs its store at whatever directory string the caller passes, with no normalisation or validation. When a directory is given that LevelDB cannot use directly, it fails with an obscure LevelDB status, or it ends up operating on an unintended location. Initialization should resolve the directory into a proper store location first. If that cannot be done, it should fail early with a clear error message.

Right now `LevelDbPersistenceStorageEngine::Initialize` hands `directory` straight to `leveldb::DB::Open`. On corruption it hands the same string to `leveldb::RepairDB` and then to a second `Open`. Nothing checks or transforms the path first. I want path resolution in one shared helper, `StorePathForLevelDb` in `store_path.h`, so the engine doesn't carry platform or layout rules itself. That helper still needs writing or a look. It returns a bool, fills in the resolved path, and fills in an error string. On failure I copy its message into `error` when that pointer is non-null and return false before touching LevelDB.

All three LevelDB calls have to use the resolved `store_path`. If the repair call or the reopen kept using the raw directory, the engine would fix one location and reopen a different one. The corruption log message still reports `directory`, since that is what the user configured. Tests should check three things. A bad directory makes `Initialize` return false with the helper's error text, and a null `error` pointer doesn't crash. A valid directory opens at the resolved location. The corruption path repairs and reopens that same resolved path.